The program selector does two jobs at once: the audio thread uses it to resolve "Program" and "Mode" to a slot and apply that slot, and the main thread uses it to load custom programs and banks. Loading a state and loading a custom program each put their own changes together. They write raw parameter rows and call the reapply request at their own point. I want the audio-side application split out of the selector. Anything that can fail, memory included, should be prepared first. The custom program, the bank and mode selection and the reapply request should then be applied together as one change that cannot fail, using the normal ranged parameter writes.

The selector currently holds the whole path. `applyIfChanged`, `resolveSlot`, `holdProgram` and `releaseProgram` run on the audio thread, reading the published banks and pinning the custom program. `loadCustomHex` and `installCustom` run on the main thread. `loadCustomHex` builds the program, installs it, writes the Program and Mode rows with `setRow`, and ends with `requestReapply`. `stateLoad` does its own version of this: it builds the program, calls `installCustom`, maps the saved bank name onto the Program row, writes every row with `setRow`, and then asks for a reapply. The result is two copies of the ordering rule ("reapply last"), both writing raw rows and skipping the parameter's range.

My plan is to move the audio side into its own applier. It is built in the constructor's initialiser list from the parameter store, the handover and a span over the fixed slots, meaning `programs_` minus the custom slot. The slots therefore have to be ready before the applier is constructed, which is why loading moves into a static helper that returns the filled vector. `controlNames_` can then be sized from `programs_` and filled in the body. The span only works if `programs_` and `handover_` are declared before the applier in the header, and I still need to check that order.

The main-thread side becomes two steps. The first is a const `buildCustom` that returns an optional custom-program object. That object holds the built program, the hex, the name and a ready-made "(loaded)" bank, and it always builds that bank, even when the bank already exists, because allocating is the one thing the later step must not do. The second step is a noexcept `change`. It installs the custom program if one is given, appending the bank only when `findBank` fails to find it. It then applies the selection and requests the reapply last, so the audio thread sees everything together. I prefer this to reusing the old `installCustom`, which returned a bank index and left each caller to write rows and request a reapply. That shape is exactly what let the two callers drift apart.

The selection is a bank name plus an optional Program value and an optional Mode value. Edge cases follow from that. An empty name, or a name no bank has, falls back to the Program value if there is one. A missing Mode leaves Mode as it is, so a project saved in another mode of its bank reopens in that mode. No custom program means nothing is installed, but the reapply is still requested. `findBank` takes a `string_view` so a name can be passed without copying. The writes go through `params_.set` by id. For the default bank at construction this is fine, because the Program range covers every bank of the compiled-in table.

`stateLoad` has to change with this. It builds the custom program first, writes every other row by id while skipping Program and Mode, and passes those two to `change` together with the bank name. `selectedBank` can use a shared lookup on `banks_`, and the old `selectedBankOf` helper goes away. The selector's tests move to `applier().applyIfChanged` and `applier().resolveSlot`. They need a small helper that builds a custom program and calls `change` with "(loaded)" and mode 0. The state tests should stop using `loadCustomHex` and `setRow`.

The tests should pin down a few things. Program is saved exactly as stored (0.6 stays 0.6 even though it selects bank 1). A saved bank name takes priority over the saved Program value, including "(loaded)" once its program has just been installed. A missing Mode leaves Mode unchanged. A custom program that fails to build leaves the previous one in place. Reloading the same custom program does not add a second "(loaded)" bank. After any of these changes, the next check applies the selection again.